In the Boom2011FrameValues test DescriptionMatchesTheValueFunction, two conditional checks ("002-05"/"002-03" and "002-041") have bodies without braces, and one of those bodies spans several lines. Make every conditional in the test use braces so the style is consistent and later edits cannot change which statements the condition guards.

In DescriptionMatchesTheValueFunction, the check before these two already wraps its EXPECT_NE calls in braces. The checks for "002-05"/"002-03" and for "002-041" do not. Each guards one EXPECT_NE, and for "002-041" that statement runs over three lines because of the concatenated w1251 string and the std::string::npos argument. Today they behave correctly. The risk is that EXPECT_NE is a macro, and a multi-line unbraced body is easy to misread. Someone adding a second expectation under the same model number could also end up with a check that runs for every model, followed by a confusing failure.

I only add braces around both bodies. The conditions, the expected strings and the final unconditional "Степень загрузки" check stay exactly as they are. I am not merging the two checks or turning them into a lookup table, because this is a style fix and should not touch what is asserted. The test's results should stay the same. Other brace-less ifs elsewhere in the file probably deserve the same treatment, but that still needs a look.